The image-discovery test file no longer matches the project's formatting style. Several lines in the case table and in the test body run past the column limit, the rows of the case table pack several fields onto one line, and a trailing comment in the case struct is misaligned with its neighbour. Running the formatter over the tree rewrites this file, so a format check would fail on it. I want the file laid out the way the formatter produces it, with no change in behaviour, so it passes that check and later edits show only real changes.

The file declares a `DiscoveryCase` struct and a `kCases` table of those cases, and a parameterised test, `ImageDiscovery.OffersTheVolumesTheImageHolds`, that runs once per case. Each case gives a name, the tools it needs, a shell build script, a sector size, the expected offered volumes, and the file system of the first volume, plus an optional label. Today each table row is hand-packed: in the first four rows, the name and tools sit on one line, the build command, sector size and offered list share the next, and the file system trails after them. Several of these lines, and the `offered.push_back` call in the test body, run past the column limit. In the struct, the comment on `iFileSystem` does not line up with the comment on `label` below it.

This is a style problem, not a logic problem. The formatter will not accept the packed rows. When a braced initializer does not fit on one line, it probably puts each element on its own line instead of filling lines. So every case in `kCases` gets one line per field: name, tools list, build expression, sector size, offered list, file system, and, for the NTFS label case, the expected label built with `Repeated`. The long `push_back` breaks after its opening parenthesis. The `iFileSystem` comment moves right so it lines up with the `label` comment.

I could keep the compact rows by fencing the table off from the formatter, since one row per case reads a little like a table. I don't want to. It leaves a region the tool ignores, and with that much text per case the packed form still overflows. The one-field-per-line layout also makes each field's position in the aggregate easy to check against the struct's member order. That matters, because these are positional initializers.

The main risk is an accidental edit while re-laying the data. Every value has to stay exactly as it is: the shell strings with their escaped octal bytes, the sector sizes of 512 and 4096, the offered start and count pairs, and the file-system constants. The NTFS label case must still pass its seventh field, or the default empty label would quietly skip the label check. The NTFS label build command is a single string literal that fits within the limit on its own line, so that line needs no split. The format check should accept that.

The same formatter pass probably reaches other files in the project. The includes there get sorted alphabetically, one-line `if`/`else` bodies split across lines, constructor initializer lists put one member per line, and macro continuation backslashes are realigned. None of that touches behaviour either. I want every file to come out of one run of the tool, so it doesn't need to be run twice.

For verification, the test cases should behave exactly as before: the same names, skips for missing tools, offered volumes, sector sizes, file systems and label. Nothing new needs pinning down beyond that. Running the formatter over the file again should then produce no changes, and that confirms the layout is the one the tool wants.